The test sources do not follow one layout. Some function and test bodies open their brace on a new line. Include lists are out of order; in the demo documents test, for example, the Waypoint header sits among the Tracks headers. Long assertions are wrapped by hand in different ways. This makes diffs noisy and clutters review with layout changes. The test files in this area, the demo documents, demo flight, real DEM and waypoint tests, should match the project's formatting style so that running the formatter leaves them untouched. What the tests check must stay exactly the same.

Today these tests use an Allman-like layout. The opening brace of each TEST, TEST_F and helper function sits on its own line. In the real DEM test, the one-line helper makeDemPairs is spread over four lines, and the `protected:` label is flush with the class. Line wrapping of long expressions is uneven. In the demo documents test, EXPECT_NEAR breaks after its first argument. The ASSERT_GE in the demo flight ground check puts its stream message on a separate line. The sampleLon and sampleLat expressions in the DEM test are written as single long lines. None of this is wrong, but it is not what the formatter produces, so any edit near these spots picks up unrelated churn.

I would rather run the project's formatter over these files than touch them up by hand. Hand edits would drift again, and the formatter's output is the reference anyway. It attaches braces, collapses short functions onto one line, and indents access specifiers by two. It sorts includes alphabetically within a block, which moves Waypoint/Waypoint.h after the Tracks headers. It also puts DemoFlight.h ahead of DemoFixture.h in the flight test, probably because it treats the header matching the test as the main include. It rewraps against the column limit in both directions. The sample position expressions break after the assignment, and the slope expression in the take-off test splits before its divisor. Short enough statements, like the ground-clearance assertion, get joined up.

The edge case to watch is include reordering, since it is the only part that could in principle change meaning. These are ordinary headers and each should stand on its own, but I still need to confirm they build in the new order. Other test files in the directory probably need the same pass to be consistent, and I should check them.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged. A formatter dry run over these files should report nothing left to change.